On the preview player, when playback is paused and the slider has the keyboard focus, the arrow keys and Home move the thumb but nothing else follows. The time label keeps the old position, Set Start takes the old position, and pressing Play resumes from where the mouse last left the thumb. Keys on the slider should seek exactly as releasing the mouse does: the label updates at once, Set Start uses the new place, and playing resumes from there. Without this, the player cannot really be used from the keyboard.

Today the player slider reports a user seek only from mouseReleaseEvent, which clears the down state and emits released(). The dialog seeks, updates the time label and later reads the position only in response to that signal. Key presses go straight to QSlider::keyPressEvent. That changes value() but emits nothing the dialog listens to, so the player never learns about the new place. There is a second problem: while m_bFollowPlayback is set, the playback timer probably pushes the thumb back to the player's real position, which undoes a key move before anything could act on it.

I could connect the dialog to valueChanged or actionTriggered, but valueChanged also fires whenever the timer moves the thumb, so that would turn the player's own progress into seeks. The cleaner fix is to override keyPressEvent in CSliderPlayerControl. It remembers value() and the follow flag, turns following off, passes the event on to QSlider, and emits released() only if the value actually changed. That keeps the signal tied to user input and makes a key press look, to the dialog, the same as a mouse release. No second seek path is needed.

Some keys do not move the thumb: Home when already at 0, an arrow at either end, or a key the slider ignores. For those I restore the saved follow flag and emit nothing, so following is not left off by accident. When the value does change, following stays off until the seek handler runs. I expect the dialog's handler for released() to switch following back on, as it probably does after a mouse seek, and that needs a look. The test will check that m_bFollowPlayback is true again before Play, so a missing reset shows up there.

The test should use real keys, because synthetic QTest key events could skip focus handling. I will drive xdotool on the X server, which means including X11Program.h alongside the existing test support. It plays the 10-second clip until the label ends in " / 00:00:10", pauses, sets the value to 5 and emits released(), then waits for "00:00:05 / 00:00:10". Next it activates the window, gives the slider focus, confirms it is the focus widget, and sends the keys with a delay between them. The data rows are Home → 0, three Lefts → 2 and three Rights → 8, which also pins the single step at one second.

For each row the test checks four things. The slider value and the HH:mm:ss label match the expected second. OnSetStart puts that second into the start picker, read back through PickerSeconds. After Play and about 1.2 seconds, the value lies between the expected second and two seconds past it, not back near 5. Finally, no messages were raised.